Looking up the burst that holds a given global sample number can return a burst with no samples. This happens when empty bursts share a first sample number with the next non-empty burst, so callers get the wrong burst. Sample lookup should return the burst that actually holds the sample. Timestamp lookup should keep its current behaviour.

Right now `findBurstNoBySampleNo` and `findBurstNoByTimestamp` follow one documented rule: take the first burst whose value equals the key, else the last one below it. That rule suits timestamps. For sample numbers it fails, because a burst without samples has the same first sample number as the burst after it. A lookup that stops at the first equal entry lands on the empty burst and hides the burst that really holds that sample. I'll split the two. Sample lookup becomes "last burst whose first sample is at or before the key", in effect an upper bound minus one. Timestamp lookup keeps first-equal-else-last-before, so bursts that start at the same time still resolve to the earliest one.

The edge cases stay as documented. Both an empty space and a key below the first burst give -1, and a key past the end gives the last burst. The implementation probably uses a shared search helper, and that needs a look so the two paths really diverge. Tests should pin these cases:
- A run of empty bursts followed by a non-empty burst at the same first sample number resolves to the non-empty one.
- Equal timestamps still return the first burst.
- The -1 cases and the past-the-end case are unchanged.